The picture view can only show a drawn plane as one of the red, green or blue channels, each cell tinted in that channel's colour. When the plane is a component of another colour model, there is no way to show each cell in the colour that component actually contributes. Some of those components, such as a saturation, only make sense alongside the pixel's hue. Rendering and reading back a plane also cannot ask for the cells as plain greys. Model components should show in their own colours, with a grey look available on request, and saved images should match what the view shows.

Right now `PictureView` keeps a `Channel planeChannel_` next to the shared plane, and every path turns a cell byte into a colour with `ChannelColor(planeChannel_, v)`. `Point` does this for a single cell. `AreaFill` does it for the plane's `Fill()`. The row overload of `ReadRow` builds a small `show` lambda, runs it over the stored cells, and fills the rest of the plane's width with `show(plane_->Fill())`. So the view only knows the RGB channels, and it always shows them tinted.

A byte plus a channel is not enough for other models. A component like saturation or chroma has no colour of its own. The colour it contributes depends on the hue of the same pixel, which sits in a separate plane. I need two things in place of the bare channel: a description of how to shade a component, and optionally the hue plane. I'll store a `PlaneLook` that maps (value, hue, look) to a colour, plus a `hue_` plane shared the same way as `plane_`. The existing `DrawPlane(plane, Channel)` stays and forwards to the new overload with `PlaneLook::Of(channel)`, so RGB callers need no change. I could bake a full colour plane once at draw time instead, but that is four bytes per cell for images the view deliberately shares rather than copies. I could also make every caller pass the hue into each read, but then the view and the readers would each have to keep the pair in step.

The hue plane is kept only when the look reports `NeedsHue()`, so a stray hue passed with an RGB look is dropped. `Cls` must reset `hue_` along with the plane, or the cleared view would keep holding a stale hue plane. Wherever no hue is held, the hue reads as 0. That covers `HueAt` for `Point`, the fill in `AreaFill`, and the grey path. In `AreaFill` the fill colour uses `hue_->Fill()` so the area beyond the stored cells matches the hue plane's own fill.

`ReadRow` and `AreaFill` gain a `ChannelLook` parameter that defaults to `Tinted`, so current callers keep today's result, and renderers can ask for `Grey`. I'll move the stored-cell loop into `ShadePlaneCells`. When there is no hue or the look is grey, it keeps the single `std::transform`. Otherwise it walks the cell row and the hue row together. That assumes the hue plane was split from the same pixels and stores at least as many cells per row. I'll document that on `DrawPlane`, since nothing checks it. `Point` takes no look and uses the look's default, so it stays consistent with tinted `ReadRow`.

Outside this file, the header needs the new members and overloads. The renderer has to thread the look through `ReadCells` and `ReadCellsHalved`, and its mip-level path needs a matching hue level so zoomed-out views shade the same way. The saving code's `ChannelImage` also needs a model-aware branch so a saved tinted component matches the screen.

Tests should check several things. An RGB channel drawn the old way reads exactly as before through `Point`, `ReadRow` and `AreaFill`. A hue-dependent component reads differently for different hues in the tinted look, and the same for any hue in the grey look. Cells beyond the stored width take the fill from both planes. A look that does not need hue ignores a supplied hue plane. After `Cls`, a fresh draw without a hue reads hue as 0.